The harmonizer's configuration reader can only open files from a folder on disk, so a caller holding the work's files in memory cannot use it. It should also read from such a source, while keeping the same preferred-then-fallback order between the two configuration file names.

Today read_configuration builds the preferred path with base::work_path, fopens kConfigurationFile, and if that fails tries kConfigurationText. Reading stays tied to std::fopen on a folder path. Other places repeat the same two-name order with their own loops, fopen probes, or filesystem::exists checks. I want an overload that takes a files::WorkReader. The folder version becomes a thin wrapper that passes files::FolderReader(folder). The opening step goes through files::open_first over base::kConfigurationFiles, calling reader.open(name). That keeps the order in one pair constant. I don't want to copy the try-one-then-the-other code into the new overload.

The header needs the new overload declared, and a files/work_reader.h include. The line-parsing loop after the open stays untouched. When neither name opens, the result is still ConfigurationRead{false, Status()}. A test should run read_configuration against an in-memory reader. It should check that the first name wins when both names are present, that the text name is used when only it is present, and that the result is false when neither is.